The picture-show sources no longer sit in one flat directory. The decoders, the pixel helpers and the transitions are moving into their own subfolders, and the registry store is moving to the base area. After that move, the tests and benches that include those headers by their old paths stop building.

The picture-bomb test and its neighbours need to build again against the new layout, with the same checks as before. They should also match the project's current formatting style, so that running the formatter over the tree leaves them unchanged and later diffs stay about behaviour, not layout.

The picture-bomb test builds small hostile files: JPEGs with huge declared sizes or many empty scans, one-bit PNGs, and BMP headers. It checks that each file is refused, or loaded into something no larger than the screen. It reaches the decoder through two includes, show/jpegdecoder.h and show/picturefile.h. Those headers now live under show/decoders/, so the old paths no longer resolve and the file fails to compile before any test runs.

The cause is purely the reorganisation. The decoders (jpegdecoder, picturefile, pngdecoder, jpegwriter, decodetarget) go under show/decoders. Fitting, resample and pixelwork go under show/pixels. Blockgrid, imagetransitiontarget, transitionplayer and transitiontable go under show/transitions. The registry store and WRegistryKey.h move to base/. For this file I only need the two decoder paths. The PNG suite test, the cancellation test, the resample test, the registry store test and the transition bench each need the same path fix for the headers they use. I'd rather change the include lines than add extra include directories or forwarding headers at the old locations. Forwarding headers would keep the flat layout alive in name and hide which area a test depends on. Spelling out show/decoders/... in the test documents that dependency directly.

Since I'm touching these files anyway, I'll bring them in line with the formatter. Several lines run past the column limit. Examples are the frame string in jpegHead, the ternary choosing scan components in scanHeader, the CRC expression in chunk, and the long concatenation in bmpHeader. The style also allows a short if/else on single lines, so the colour branch in jpegHead collapses to two lines. In the JpegScanWorkIsBounded test, the formatter packs the "over.jpg" call differently, with screen(kProportional) joining the first line and picture wrapping alone. I'll accept what the formatter produces rather than hand-tune it. Otherwise the next formatter run would just undo my layout.

The main edge case is that reformatting must not change meaning. The byte strings are built with explicit lengths, such as std::string("\x03\x01\x22\x00...", 10) and the 7- and 3-byte component strings. These are exactly where a careless rewrap could drop the length argument and cut the string at the first NUL. Those length arguments have to survive untouched. The same goes for the BMP header: the order of le32/le16 fields decides the file layout, so rewrapping may move line breaks but never reorder or drop a term. In chunk, the crc32 call only gains a line break inside the cast.

Beyond these test files, any other source that still includes show/... or settings/registrystore.h by the old path will need the same treatment. That includes the bench support and framework headers. I still need to look through the build lists to confirm every moved header is picked up from its new place. Mixing the path change and the formatting in one sweep is deliberate: both are mechanical and neither changes behaviour.

No new test is needed. What pins this down is the existing suite compiling and passing exactly as before. The bomb cases must still be refused. The allowed number of empty scans must still load, and one more must still fail. The PNG suite, the cancellation runs and the registry store tests must behave as they did. A formatter check over these files should report nothing left to change.